Copying or moving a book can delete files of the user's that merely sit beside the target. The copy is written under the target's name plus ".partial", and anything already at that name, or at its side-file names, is cleared first and again after a failure. A user who keeps a file such as "Copy.sqlite.partial" or "Copy.sqlite.partial-wal" next to the book loses it without warning. A copy or move, whether it works or fails, should leave every other file in the folder byte for byte as it was, and leave nothing behind except the finished target.

Today `backUp` takes a fixed path for the copy, the target plus `incompleteSuffix`. It calls `BookFiles::removeWithSideFiles` on that path before it starts. It then opens the path with `SQLITE_OPEN_CREATE`, and when the backup or its checks fail it calls `removeWithSideFiles` again. So the suffix name and its journal and wal companions are treated as ours. Nothing checks that they really are. Whatever the user had there is gone, on success and failure alike. The fix belongs in how the working name is chosen, not in the cleanup.

The approach is to make the copy in a file whose name no file had when we created it. We create it exclusively as an empty file, and `Connection::open` then opens that existing file with plain `SQLITE_OPEN_READWRITE` and no create flag. Cleanup of the copy can then stay with the code that made the name, since it knows the file is its own. That is why `backUp` no longer removes anything and its comment says the owner removes the file on failure. I will put this in a small shared helper, because the other places that make a book beside a user-chosen name probably have the same pattern: New…, Copy To… and the first-start default book. Each of those gets a test that plants "X.new", "X.partial" and journal-named files and checks they survive.

An easier option would be to keep ".partial" and refuse when something already sits there. But then a stray file of the user's would stop every copy. Renaming their file aside would still touch it. Neither gives the outcome wanted.

This breaks the existing failure test. It forced a failure by putting a folder at `target + ".partial"`, and that name is no longer used. I need another way to make a copy fail that also works when the tests run as root, where permissions do not bite. A file size limit does that. A small RAII `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process, and its destructor restores both. The limit covers the whole process, so `growSource` has to add its 200000-byte zeroblob before the limit is set. The 64 KiB `fullDisk` leaves room for the source's 32 KiB write-ahead index while the copy cannot fit. I also need `makeSource` split out of `SetUp` so the source can be rebuilt after a move consumes it.

In the rewritten failure test, copy and move each keep their own error string, since one shared string could hide an empty second message. Both calls must return false. Both books must keep their rows. The top of the folder must hold only "Old.sqlite", which proves no stray copy file is left behind.

The new test loops over copy and move, each working and failing. In every case it writes the user's own files first: "Copy.sqlite.new", ".partial", ".partial-journal" and ".partial-wal". It then checks that each still holds its exact bytes. It checks that the file list is exactly those names, plus "Copy.sqlite" when the call worked, and compares joined strings so a mismatch prints readably. When the copy worked, the target must hold "alpha" and "beta". Between cases it removes the target and the source and recreates the source if needed. The header comment gains the promise that no other file beside the target is touched.